Effects processing costs the same per sample whether or not anything is audible. When the voice is silent and nothing is ringing (chorus and flanger idle, distortion histories at zero, no echo or reverb running or still decaying), both effect slots still do their full per-sample work. Long silent stretches are common, so this CPU is wasted. Silent samples in those states should cost almost nothing. The output must stay bit-for-bit identical to what full processing would produce, and so must every piece of effect state, including filter states that have to be cleared once after an effect stops.

Today `FxSlot1` guards the voice sample with `GuardFinite`, runs the chosen chorus or flanger, then steps all four distortions through `DistortionStep` and sums the terms. Each `DistortionStep` already skips its own work when its shaper rests at zero, the input is 0 and every history is 0. That check is spread over four calls, though, and the chorus and flanger logic and the summing still run. `FxSlot2` likewise always runs echo and reverb handling for the chosen path. So a silent sample is cheap in parts but never cheap as a whole.

I want a single early exit at the top of each slot, with the full work moved into separate `[[gnu::noinline]]` functions so the wrappers stay small and easy to inline. For slot 1 the exit needs three things. The guarded sample must be exactly 0. The block must allow resting: chorus and flanger do not run, and all four shapers report `restsAtZero`. That is a per-block fact, so I compute it once as `slotOneCanRest` in `SetupEffectsBlock`. Finally, the distortions must have been at rest after the last sample that ran them. Scanning all the histories on every call would give back much of the saving, so I store one flag, `distortionsResting`, in `EffectsState` and refresh it right after the four distortions step in each full slot-1 run, before the terms are summed. To share the test with `DistortionStep` I pull its inline history check out into an `IsResting` helper. The flag has to be false after a reset. Then the first sample runs in full and sets the flag correctly, and stale nonzero histories are never skipped by mistake.

A non-finite voice sample becomes 0 before the test, so it can take the fast path too. That matches the existing rule that such samples count as silence. With route direct and s equal to 0, the full path would also give 0, so returning `kSilence` agrees with it.

For slot 2 I only bypass when neither echo nor reverb runs and both `echoSamplesToSilence` and `reverbSamplesToSilence` are 0. The counters are probably loaded from `silenceLength` and counted down inside the full path; I still need to confirm that. The snag is in `SamplesToSilence`, which starts its maximum at 0. With zero-size lines an effect that switches off would then get no trailing samples, and state such as `echoLowpassL` might never be cleared. Starting the maximum at 1 guarantees at least one full sample after switch-off. In the bypass, the pair goes to whichever path is chosen: reverb for `kReverbPath` and above, delay for `kDelayPath` and above, direct for `kDirectPath` and above, and zeros otherwise. I need to check that this matches exactly what `RunSlotTwo` returns when both effects are off. That includes the `!e.reverb.wetPasses` fallback, which hands back `reverbIn` unchanged.

Other code needs a look too. Whatever resets `EffectsState` must leave `distortionsResting` false, and every place that fills an `EffectsBlock` must go through `SetupEffectsBlock` so that `slotOneCanRest` is set. I should also confirm that chorus and flanger `runs` is false only when their lines have nothing left to emit. If it is not, the slot-1 bypass could cut off a tail.

Tests should compare the fast paths against forced full processing, sample for sample and state for state. Cases: sound followed by a long silence for each route and path, both right after a reset and in steady state; NaN or infinite voice input; an echo or reverb switched off with zero-size lines, where the one extra sample must still clear the lowpass and filter states; and a route whose shaper does not map 0 to 0, which must never take the slot-1 bypass.